The settings dialog and the main window each carry their own private copy of the same small helper that creates a child control, gives it an object name and sets its fixed geometry. The two copies are identical today but nothing keeps them that way, and any further window built the same fixed-layout way would likely grow a third. I want one shared definition of this control-placement step that both windows use, with the dialog and main window laying out exactly as they do now: same names, parents, positions and sizes.

Right now the settings window source has an anonymous-namespace template called place that takes a parent widget, a Latin-1 object name and an x, y, width and height. It does new T(parent), calls setObjectName with QString::fromLatin1(name), calls setGeometry and returns the pointer. The main window source has a byte-for-byte equal template in its own anonymous namespace. There its small wrappers button, radio, group and label build on it, and it is also called directly for the QPlainTextEdit fields and LogoLabel. Because each copy sits in an anonymous namespace, the duplication causes no link clash. But it is two definitions of one behaviour, and a change to how controls are named or placed would have to be made twice.

The fix is to lift the template into a shared header in the shell directory and include it from both sources. I'll name it PlaceControl so it reads as a project-level helper rather than a file-local shorthand. Since it is a template it has to live in the header anyway, with no separate source file needed. It goes into the kovra::shell namespace that both windows already use, so calls need no qualification. I'm not folding in the higher-level button, radio, group and label wrappers. They bake in font choices particular to the main window, and the settings dialog sets its fonts inline, so sharing them would drag main-window styling decisions into a common header.

The behaviour must stay identical. The name still has to be interpreted as Latin-1, because every call site passes a narrow string literal. Setting geometry after construction with the parent already attached should be kept as is. One detail matters here: the settings dialog relies on creation order for stacking. SettingsLabel2 is created last so it sits above the About group box it overlaps, and that order lives at the call sites, not in the helper. Renaming the calls must not reorder them. The helper header probably needs QWidget and QString; I'll include those directly rather than lean on whatever each source happens to pull in first.

Beyond the two sources, I need to add the new header to the build's list if the project enumerates headers for moc or IDE purposes. It holds no QObject subclass, so moc itself shouldn't care. I should also grep for any other place<...> call or similar helper elsewhere in the shell code that I haven't touched yet; that still needs a look. Every call in both files switches to the new name, and the old local templates are deleted so nothing can quietly diverge again.

For tests, what is worth pinning down is the observable layout rather than the helper itself. A check can construct SettingsWindow with a sample maker address and look up children by object name. MotorGroup, XReverseButton, SettingsLabel5, SettingsLabel6 and SettingsLabel2 should exist with the expected parents and geometries, for example MotorGroup at 16, 24 with size 272 by 128. SettingsLabel6's text should equal the passed address. A small direct test of PlaceControl on a bare QWidget confirms that the parent, objectName and geometry are all applied.